The test helper struct that describes a built bitmap (header size, width, height, bits per pixel, colour-table entries and colours-used field) is called `BitmapSpec`. That name reads like a reference to the BMP format specification rather than a description of one picture's layout, so tests that build images are harder to read than they should be. I want the struct, and the parameters and locals that hold it, renamed so the name says plainly that it describes the shape of a single built picture. The bytes each test builds and what each test checks must not change.

Today `bitmap_image` takes a `BitmapSpec` and writes the bitmap header, a colour table of `entries` entries, and bottom-up or top-down pixel rows. `built_index` takes the same struct to decide which colour index a pixel gets: below 16 for 4 bits, below 200 otherwise. The struct is declared in the shared test header next to `entry_rgb` and `bmp_file`. It is used in the header-parsing tests, the clipping tests, the file-size tests and the archive-member test, nearly always through a local named `spec`. None of this is wrong; only the name is misleading. The fields describe one picture's dimensions, depth and table size, not a format specification. I am renaming the type to `BitmapShape` and the variables to `shape`.

I am not keeping `BitmapSpec` as a `using` alias next to the new name. That would leave two names for one thing, and new tests would pick between them at random. A clean rename across the declaration, the helper definitions and every test that builds an image is small. The compiler will catch anything I miss. I am renaming the parameter names in `built_index` and `bitmap_image` too, and the locals in the tests, so `spec.` does not linger as a field prefix on a value that is no longer a spec. The comments next to those locals, such as the one about a 4 x 3 picture under the patched header and the top-down member comment, stay as they are because they describe the picture, not the name.

This must change nothing in behaviour. Default values are untouched: width 4, height 3, bits 8. So are the core-header branch when `header_size` is 12, the write of `colours_used` when the header is at least 36 bytes, the stride rounding to four bytes and the nibble packing for 4 bits. Every test builds the same bytes as before. I still need to search the rest of the project for any other mention of `BitmapSpec`, or a local `spec` of that type, in test files I have not opened yet, and any comment that names the old type.

No new test is needed, since no logic changes. The existing suite is the check. The header tests, clipping tests, file-size tests and archive test should all compile and pass with identical expectations. Comparisons such as `built_index(shape, 3, 2)` against `pixel_at` still pin down that the helper and the loader agree on the pixels they compare.